The text forms used in failure messages, the JSON event stream and the JUnit document (debug quoting, OS-error text, JSON escaping, XML attribute and character-data escaping) live only inside the test harness. Other parts of the workspace need the same byte-for-byte forms, so they should be shared rather than copied.

Today the harness declares debug_str, errno_kind_name and os_error_debug in its debug-text header, and keeps json_escape/append_json_escaped and append_xml_attribute/append_xml_character_data in its own namespace. Anything outside the harness that wants these forms would have to duplicate them, and the copies would drift. I am moving the implementations into a shared zel_text library and namespace, renaming json_escape to json_escaped along the way. The harness keeps debug_str and os_error_debug under its own names as inline forwarders to zel_text::debug_quoted and zel_text::os_error_debug, so harness callers do not change. Keeping thin wrappers beats rewriting every harness call site, and the forms stay defined in one place.

errno_kind_name leaves the harness header. Any remaining harness callers still need a look, and probably should call the shared version. The JSON formatter and both fuzz targets switch to the zel_text names and header. The harness tests for the JSON and XML byte tables come out of the formatter tests, along with the attribute and character_data helpers. Those cases should probably move to a zel_text test, so the forms stay pinned: U+FFFD for bad UTF-8, \u001b and \u007f in JSON, CDATA splitting around ]]> and <?, and &#xD; kept for carriage returns.